The start/cancel/start loop test in the SolveSession tests reads poorly. Its stage list wraps unevenly, and the stage-holding callback lambda sits inline inside the ASSERT_TRUE call, deeply indented, with the round-number message dangling after it. The test should be reformatted so it is easy to read and matches the project's formatter style. Its behaviour must stay exactly the same.

The test walks 12 rounds through an array of six status prefixes, from "Init: building game object..." to "Finalizing: building result snapshot...". In each round it starts a solve whose progress callback releases `reached` and blocks on `resume` once the status starts with the current stage. The callback also releases `reached` on any result, so a stage that is never hit makes the test fail instead of hang. All of this logic is fine. What hurts is the layout. The array initializer packs the entries one or two to a line, and the lambda is written as an argument to `recorder.callback` inside `session.start` inside `ASSERT_TRUE`, which pushes the body far to the right.

I'll lay the array out as an aligned two-column brace list, the way clang-format produces it. I'll also pull the lambda out into a named local, `hold_at_stage`, captured by reference, and pass it to `recorder.callback(&session, ...)`. The assertion then fits on one line, followed by the `<< round` message. Because the lambda captures by reference and is used within the same round, `held`, `stage`, `reached` and `resume` keep their meaning. No test logic changes, so nothing new needs to be asserted. The existing test should simply still pass.